Building each revolution's pulses in the revolution source costs more than it should. Every pulse repeats the same lookups and branches: tacho or probe, which probe, which channel, stage and probe number. Every probe also walks its blades one at a time even when no faults are configured, so nothing is missing and nothing is late. This is the hot path of pulse generation, and fault-free runs are the common case. I want it cheaper, with output that is exactly the same: the same pulses in the same order with the same ticks, and the same random draws when faults are on.

Right now the constructor sorts the slots and turns each one into a `Place` that holds only a lane and a blade. Everything else is worked out again every revolution. `nextRevolution` branches on `pl.lane == 0`. For the tacho it reads `tachoTime_`, which is already divided by `tick_`. For a probe it indexes `probes_`, checks `present`, divides `time` by `tick_`, adds scaled noise when `jitterNs > 0`, and copies channel, stage and probe into a fresh `Pulse`. `makeProbe` always loops over `pr.order`. It sets `present`, maybe draws noise, and copies each blade into `blades_` and `rev_` into `passes_`, even when `missingProbability` and `jitterNs` are both zero and the loop can only produce a copy of `order`.

Nearly all of that is fixed once the constructor has run. The layout never changes. Each place always reads the same slot of the same vectors and always emits the same channel, stage, probe and blade. So I make `Place` hold pointers to its time, presence and noise, plus a `Pulse` template with every field except the ticks. The per-place loop then becomes: check presence, copy the template, set the ticks, and add jitter when there is noise. To share that path, the tacho needs somewhere to point for presence. It gets a member `always_` set to 1 and a null noise pointer. `tachoTime_` has to hold seconds like the probe times, so the division by `tick_` moves into the shared loop. Doing the same division at a different point gives the same doubles.

An alternative is to keep the branch and just cache the probe pointer. That saves less, and the per-pulse field copying stays. Pointers into member vectors are only valid if nothing reallocates afterwards. `probes_` is fully populated before the layout is built, and `time`, `noise` and `present` are sized in the constructor. I still need to confirm that nothing resizes them later. A copy of the object would point back into the original, so I delete copy construction and assignment. That also removes the implicit move, which would leave `&always_` dangling.

In `makeProbe`, the fault-free case skips the blade loop and hands `pr.order.data()` straight to `TipArrival::fast` and the precise path. That is why `order` becomes `std::int32_t`, so it matches `blades_`. `passes_` gets filled with `rev_` for `n` entries in either case. When no faults are configured, `present` is never written, so it must start at 1 rather than 0. That is why it is now assigned 1 instead of resized.

The random stream has to stay the same. The old loop only drew `uniform()` when `missingProbability > 0`, thanks to short-circuiting, and only drew `normal()` when `jitterNs > 0`. So skipping the loop when both are zero draws exactly what it drew before, which is nothing. When either fault is on, the old loop runs as before. I hoist `jitterNs > 0` out of the place loop. Noise is applied only to places with a noise pointer, which matches the old rule that the tacho gets none.

A test should compare this source against the previous output pulse for pulse: channel, stage, probe, blade, exact and recorded ticks. It should cover four configurations: no faults, missing only, jitter only, and both, with a fixed seed. It should use both the fast and precise tip paths, and include a stage with no tip model. It should check that a missing blade produces no pulse and that tacho pulses never pick up jitter. A compile-time check that the type is not copyable is cheap to add.